Channels and individual calls can now be configured with a voice privacy key, but a media stream has no idea of it. Voice still goes out and comes in as plain RTP whatever the channel's setting. Each stream should follow the privacy of the channel it is pointed at: encrypt what it sends and decrypt what it receives, with keys tied to the group being talked to.

When encrypted voice arrives that this radio has no key for, it should not be played. The radio should report it as an encrypted call from that sender and treat the channel as busy, rather than staying silent or naming a caller.

Today MediaStream_t acts as the RtpReceiveObserver for its transports. It hears about each received RTP packet, each empty receive pass and each RTCP message. It has no privacy state, and the observer interface gives the transports nothing to protect or check datagrams with. The interface is gaining a voicePrivacy() hook that returns nullptr by default, which means "send as is", plus an rtpUnreadablePacketReceived(ssrc) callback. So the stream needs to own a VoicePrivacy, hand it out through that hook, and override the callback. The transports then do the per-datagram work on the ticker thread, and the stream only configures the privacy.

Keys are bound to a group, so the privacy needs a send scope and a receive scope, not just the key. I take these from the remote address through a small voiceScopeOf helper, which returns the parsed IPv4 address in host order, or 0 for anything that isn't a dotted address. The receive side is the exception. For an individual call, the caller sends to this radio's own individual-call address, so for that stream kind (probably kind_ == 2) the receive scope comes from individualCallAddress(getDeviceId()). Because the scope follows the address, I reapply it in applyPrivacyScopes from both setVoicePrivacy and setAddresses. setAddresses already holds the ticker lock when it does this. The ChannelPrivacy is stored next to remoteAddress_ under addressMutex_ so both are read together.

An unreadable packet should still count as receive activity, so the channel shows busy. On Active or SenderChanged, the stream emits coIncomingEncryptedStreamActive instead of reporting a caller. I also expose counters and the current sending key identifier for diagnostics. The recording test stream keeps the privacy it is given rather than logging it, so existing call logs stay the same. Tests should pin down three things. First, each channel gets its mode and lock indication. Second, a channel with an unusable key shows its error note and never starts transmitting. Third, encrypted voice without a key, on the channel and on an individual call, raises the encrypted signal with the sender, names no caller, does not enter the call, and makes PTT report busy.